A small DXF file can keep the import busy for minutes. Nested blocks of 3 × 3 grids with a circle scaled 10:1 at each level produce about half a million ellipses, each drawn with a few hundred segments. This stays under the shape limit, so nothing stops it, and the rasterizer grinds through the whole thing. Such a drawing should fail soon with the same "too many elements" message that oversized expansions already get. The application must stay responsive on hostile or accidental inputs, and the existing shape-limit cases must keep working.

Today `Walker` walks model space and hands each finite shape to the sink. `rasterize_dxf` runs it twice, once into a `Collector` for extents and once into a `Painter`. The only limit it knows is `budget_`, taken from `options.max_shapes`, which counts shapes as they are made. That is enough against explosive block nesting such as 1000 × 1000 grids forty levels deep, because the expansion is counted before it happens. It says nothing about how expensive each shape is to draw. An ellipse passes through `pass_on` as a tessellated polyline of hundreds of points, and a circle or arc hands the painter work that is not counted at all. Half a million ellipses fit within the shape limit but cost far more than that in drawing.

I want to count what reaches the sink in segments, not just shapes. I'll give `Walker` a second budget, `segments_`, and a small `spend` helper that throws `TooLarge` when a cost exceeds what remains and otherwise deducts it. I'll call `spend` just before each sink call, so the work is refused before it is done. In `pass_on` a polyline costs one less than its point count, with a floor of one (so zero- and one-point inputs still cost a segment). Circles and arcs have no point list here, so they get fixed upper bounds. I'll use 72 for a circle, since OpenCV draws a thick one as up to 72 segments, and 180 for an arc at one step per 2 degrees. An exact per-radius estimate would mean duplicating the painter's tessellation logic, and a conservative constant is simpler and harmless for real drawings. Reusing the shape counter with weights would blur two different limits, so I'll keep them separate.

Shapes with non-finite coordinates are still skipped, and they must not spend anything, so the finite checks return early before `spend`. A cost exactly equal to the remainder is allowed, and only a larger one throws. Each of the two walks builds its own `Walker`, so each starts with a full segment budget. In practice the collector pass hits the limit first and the painter never starts. I am passing the whole `DxfRasterOptions` to the constructor instead of a single number, because it now needs two fields.

Elsewhere, the options struct needs a `max_segments` field with a sensible default. Wherever `TooLarge` is translated into the user message probably needs no change, but I should confirm that it maps to "DXF: rysunek zawiera zbyt wiele elementów". The ellipse drawing path also needs a look to make sure all of its output goes through `pass_on` and is therefore counted.

The nested-grid test should cover three cases, each in a separate process under a memory cap: the 1000 × 1000 grids, the 3 × 3 grids forty levels deep, and the new one with six levels of 3 × 3 grids over a circle scaled 10:1 per level. Each must exit with code 1 and exactly the "too many elements" message, well inside the timeout. The existing tests on ordinary drawings should keep passing, which shows the default segment limit does not reject legitimate files.